On the desktop, the game's 320x240 picture is scaled by sdl12-compat. Resizing the window or switching to full screen with F11 does not reliably keep the pixels crisp or fill the space at a whole-number size. The picture should be shown as many whole times larger as fit, centred on black, and follow whatever size the window actually becomes. Alt+Enter should also toggle full screen.

Right now set_platform_hints asks sdl12-compat for a x3 window through SDL12COMPAT_WINDOW_SCALING, with overwrite flag 0 so a player's own value wins. open_screen then calls SDL_SetVideoMode at 320x240 with SDL_SWSURFACE and lets SDL stretch it. SDL owns the scale, so the game can't see the real surface size after a resize or a full-screen toggle, and whole-number scaling isn't guaranteed. I want the game to do its own integer scaling. The desktop display code will read the player's SDL12COMPAT_WINDOW_SCALING as the window factor, falling back to 3, and then force the variable to 1 so SDL adds no scaling on top. In this file, that means calling read_window_factor in place of the setenv, and having open_screen call open_desktop_screen.

The check below that call for a display named but out of reach must keep working on whatever surface comes back. Frames now go through present_screen, and the other platforms keep a plain SDL_Flip. Tests should cover a few cases: an out-of-range or empty scaling value, a window of exactly 320x240 drawing straight to the surface, and resize events handled before input.